The benchmarks measure what each generation costs the engine: the mutation pass, the gene count, the record of the average gene and the file check. The engine now also keeps a record of every generation's figures, which the summary window copies and saves, and nothing measures that. Every generation adds a row to it, and the record sometimes thins itself once it reaches its bound. I want a benchmark for adding one row, taken once the record is already full, so the occasional thinning is part of the figure and we can tell whether the record slows a long run down.

The benchmark file sets the engine over the population file against the straightforward loops in memory. It covers a generation, a long mutation pass, the gene count, the average record and the file check, and it ends with BM_CheckFile registered over PopulationSizes. The engine now builds a RunSettings and a GeneSummary in RecordFigures and calls record_.Add. The gene count in that path is already SummariseGenes, which the average record measures. What each generation adds on top is the GenerationRecord::Add call, and nothing times it yet.

I want to time Add alone. So I build the inputs once: a RunSettings with a million critters, good factor 0.1, ten mutations, exchange and mutation on, and a GeneSummary that is all sevens. If I time it from an empty record, I only measure appending and never the thinning. So before the timed loop I add a Created row and then Generation rows until GenerationSpacing() leaves 1. That shows the record has reached its bound and thinned once. Inside the timed loop, each Add then sometimes pays for a thinning pass, and that cost spreads over the iterations. That is the cost a long run really sees. I probably rely on GenerationSpacing starting at 1 and only growing when the record thins; that needs a look in the record's header.

The row count doesn't depend on the population size, so I register it once with plain BENCHMARK and not through PopulationSizes, and I set no items-processed count. A DoNotOptimize on Rows().data() after the loop keeps the compiler from dropping the record. I add the generation_record.h include and extend the file's opening comment so the list of what is measured names the row.